The bus exchange (the 485 pack) has no test of how far its answer-length cap reaches. Add coverage showing that an answer of 255 bytes is taken at the default cap of 255 and one of 256 is not. With the cap raised to 2047, answers of 256 and 2047 bytes must also be taken, which means the length's top bits above one byte are honoured. Without this, a truncated or mis-read length could go unnoticed.

The bus pack compares each incoming frame's payload length against MaxRxDataLenShort. A frame over the cap is passed over, and the station's own short answer after it becomes the result. The length field can carry more than one byte's worth, so there are two failure modes: a default cap that lets a 256-byte answer through, or a raised cap where the length's top bits are dropped and 256 is read as 0. Either would pass today's tests, since nothing sets the cap. The sibling single-frame pack is getting a similar cap test. Its short frame has only one length byte, so it can only go up to 255. The bus frame can go further, so its cases have to go past 255.

I'll write a parameterised fixture over Com485PackTest. Each case gives a name, the cap, the payload length, and whether the long answer is expected. The responder sends a BusFrame with that payload, then StationAnswer. The test sets bus.MaxRxDataLenShort and checks that Payload(answer) is either the long payload or "ok". The cases are: exactly at the cap (255/255), one over it (255/256), and under the raised cap of 2047 the lengths 255, 256 and 2047. The 256 case pins down that bits above the low byte are read, and 2047 pins down the largest answer the raised cap still admits. The cap change applies only within a test, so other tests keep the default.